The Qt GUI test binaries can fail or crash at process exit. The QApplication is a function-local static, so it is torn down along with the other statics at exit. In the main window test, the private PulseAudio server is also started for every run, even when no loopback test runs. Exit should be clean, and the server should only be started when a test needs it.

Right now App() holds a function-local static QApplication. Its destructor runs during static destruction at exit, in an order relative to other statics that I don't control, and tearing Qt down there is not safe. The simplest fix is to allocate it with new, keep the static pointer, and never delete it. The OS reclaims the memory anyway. The options tree test has the same App() helper and needs the same change.

For the sound server, Server() currently builds it in a static initializer, and PulseEnvironment::SetUp forces that before any test runs, presumably so it exists before any ALSA call. The other tests only list fake devices, so nothing touches ALSA before the loopback tests. That means I can start the server lazily on first use and drop SetUp. TearDown still has to delete the server, but it must not create one just to destroy it, which calling Server() there would do. So I'll split the storage into a ServerSlot() reference accessor. TearDown deletes the pointer and resets it to nullptr. If the binary is unavailable, Server() keeps returning nullptr and the loopback tests handle that as they do today. To check the change, run the binary filtered to non-loopback tests and confirm that no server starts and that the process exits cleanly. Then run the loopback test and confirm it still passes.